Closing a large batch of due items, or finishing a big import, writes thousands of register rows. Today each write prepares its INSERT again, and each check number is worked out by querying the file again. That makes bulk writes slow. Bulk writes should cost one preparation and one read of the file. Every row and check number must come out exactly as the one-at-a-time path gives them.

Right now insertTransaction builds a fresh db::Statement for the register INSERT on every call, binds the row and runs it. NextCheckNo runs its SELECT each time it is asked. A caller that enters a thousand rows in a loop pays both costs per row. I want an object that holds one prepared INSERT for many rows: reset it, bind, run. insertTransaction then becomes a one-row use of that same object, so there is a single INSERT path. The header only forward-declares db::Statement, so the holder keeps it in a unique_ptr. The destructor is declared in the header and defaulted in the source, where Statement is a complete type.

For check numbers, one object reads the file once and then hands out numbers. By number order, each taken number simply becomes the new last. By date order it is subtler. NextCheckNo takes the top row by TransDate DESC, CheckNo DESC, so a new number only becomes "last" if its date is on or after the current last date. An earlier-dated check leaves the base unchanged. It also matters that an invalid date sorts lowest, and that the file may have no checks at all. The test should insert after each take and compare against NextCheckNo row by row, in both modes. The dates should fall before, on and after the file's last check.